The test sources do not follow one consistent layout. Some put the file's own support header first with a blank line after it and others do not. Braced initializer lists are written tight, like {a, b}, and wrapped arguments line up under the opening bracket. The result is that each case table in these tests has its own look. Any edit that touches a table or an include list also picks up whitespace noise. I want every test file laid out the same way by the project's formatter, with no change at all to what any test checks.

This test file holds table-driven cases for HTML::getSongNameLinkedIfNecessary and two path-helper tests, DropPath and EnsureSlashesEditTheTextGiven. Right now it opens with HTMLTestSupport.h, then a blank line, then the core includes. Its case rows use tight braces, and continuation lines line up under the opening brace of each row. The sibling test files have the same habits: the path tests, the delimited-text export tests and the Song tests. None of this is a bug in behaviour. The problem is that the layout does not match what the formatter now produces, so every touched line differs from the tool's output.

I will not hand-edit the spacing. Instead I will run the formatter over the tests with the style it is now set to. Going by what it emits, that style does four things. It puts spaces inside braced lists. It indents continuation lines by a fixed amount instead of aligning them to the bracket. It sorts quoted includes into one block. It keeps angle-bracket includes together. Fixing each table by hand is the other option the code suggests, but it would drift again on the next edit. A tool-driven pass stays stable.

The include sorting is case-sensitive, and I need to read its output carefully. HTMLTestSupport.h still sorts ahead of core/html/HTML.h, because an uppercase letter comes before a lowercase one. The blank line between them goes away, and Preferences.h moves below HTML.h. In the path tests, support/TestSupport.h now sorts after the core/platform headers. I should check that no test relies on include order. For example, a support header might need to come first to set up a macro or a gtest printer. If one does, a reordered file will still compile but could behave differently, so I will build and run everything instead of trusting the formatter.

The edge cases are in the long rows of the link table. With fixed continuation indent, some rows now fit more on their first line. "outside the music folder" and "location without leading slash" now carry u"Song"_s before the wrap. "music folder ending in a slash" fits entirely on one line. The literal contents must stay byte-for-byte the same: the escaped quotes in "R&B \"Q\"", the \u00e9 in the unescaped-folder case, and the expected hrefs such as "/http:/host/music/x.mp3". The same goes for the std::nullopt entries in DropPath and the QString() cells. The designated-initializer call to makeSong only gains spaces inside its braces. The same holds for with(...) lambdas in the export tests and the multiline plist string concatenation in the Song tests. Those are split differently, but the resulting byte string is the same.

Beyond this file, the same pass has to cover the other test sources so the whole tree matches one style. The shared format configuration is probably what changed. It is worth a look to confirm that the settings behind these results are committed, so that other contributors get the same output. Production sources may need the same pass, but that still needs checking. I will keep this change limited to formatting.

For verification, no expectations change, so the existing tests are the check. Every case in NameCellForEachPathCombination, DropPath, EnsureSlashesEditTheTextGiven and the sibling suites should build and pass with the same labels and values. A second formatter run over these files should produce no further edits. That confirms the layout is stable and will not churn on the next change.